The source has drifted from the project's formatting style. Some declarations are wrapped well short of the line limit, and some statements run past it. Reflow these to the column limit used elsewhere so that running the formatter over the tree produces no changes and real edits stand out in review.

In this file, the signature of the AVX2 template MapPixelsVector, which takes rgb, n and map, is split across two lines. The whole signature fits within the width the rest of the tree is formatted to. Some of the other files I am touching have the opposite problem. Long declarations such as ClassifyRow, ValidateResample, ReduceRgbTo8Bit, DecodeRecordDib and ReadMetafile need repacking, and a few lines overrun the limit: the fuzzer's per-channel loop, InkPicture::At, and the row pointer in FillImageRect. Redoing a few of these by hand would only drift again, so I run the formatter over everything and accept its output as it is.

This is whitespace only. The target attribute, the template parameter, the parameter types and the body all stay the same. Nothing should behave differently, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.